The loan list search currently takes bill number, clerk and customer filter texts of any length and hands them straight to the query. A text longer than its database column is probably rejected by the engine with a raw error that mentions the SQL (for example LIKE), which means nothing to the user. Any filter text longer than its column should be refused before the search runs, with a plain Chinese message beginning "查询条件". Lengths count as GBK bytes, so a Chinese character counts as two.

LoanListQuery::run builds conditions from LoanListFilter's billId, clerk and customer. As far as I can tell, nothing checks a text's length before it becomes a LIKE pattern. So an oversized text either fails inside the engine, and the user sees engine wording, or it runs a search that can never match. The columns are sized in GBK bytes, so counting QString characters would be wrong: 25 Chinese characters fill the same width as 50 Latin letters. The check has to encode to GBK and compare byte counts against each column's width.

The check belongs in the shared condition-building code, probably sqlconditions.h, next to where the patterns are made. It should throw a dedicated error, FilterTooLong, whose message() the UI can show as is. I prefer this to catching the engine failure and rewording it afterwards. Refusing early never touches the database, the rule is the same for every column, and the message can name the condition instead of echoing SQL. The width must be measured on the text the user typed, before any wildcard is wrapped around it or escaped. Otherwise a text that exactly fills the column would be refused. An escaped '%' should still count as one byte of input.

The data-driven test should cover the bill and clerk columns at their exact width and one character over. A 50-letter bill runs and 51 is refused. 25 Chinese clerk characters run and 26 are refused. A 150-letter customer still runs, and an absurd 100000 '%' customer is refused. Texts within the limit should return an empty bill list rather than throw. A refused text should throw FilterTooLong with a message starting "查询条件" and never containing "LIKE".